The language layout test currently saves a picture only for the error dialog, besides the ready window. Reviewers of a translation can't see how the other dialogs look in that language. Every dialog should get its own picture in the gallery, for each shipped language.

Today `TheDialogFitsTheWindowAndEveryTextItsFrame` in `LanguageDialogTest` shows a dialog for each parameter of the `EveryDialog` instantiation. It checks that the dialog's height is no more than the controller's and that every text fits via `expectFits`. Then it calls `savePicture("error")` only when the parameter is "error". So checking a translation visually covers just one dialog, even though all of them are laid out and checked. I drop the condition and call `savePicture(GetParam())` so each dialog's picture is named after its parameter.

The header comment promises pictures only of the ready window and the error dialog, so I reword it to say phases and every dialog go to gallery/ as language_<language>_<phase>.png. That naming depends on what `savePicture` does with its argument, which I still need to check. The error picture keeps its old name "error", so anything reading it stays valid. Dialog parameters must not collide with the phase names used for window pictures, or files would overwrite each other. That needs a look at the parameter lists.